Today the server-backed tests connect as the run's own role, which owns every table in the schema. Real office workstations log in with a role that can only read and write the tables. Because of this gap, a permission problem that only shows up for workstations goes unnoticed. The tests need a way to run the client under such a limited role and to confirm that the whole billing road still works.

The test server helper already makes and drops a per-fixture schema through admin() and run(), and every connection uses the run's owner role. I want a helper that creates a login role like a workstation's. It should have usage on the schema and default privileges for select, insert, update and delete on tables, plus usage and select on sequences. Default privileges only cover objects made after the grant, so the tables have to be created by the owner afterwards. That is why the client fixture has the owner run EnsureServerSchema before it switches login.ini's user to the new role. The role name must be unique across parallel runs and fixtures, so I build it from the process id and a static counter. The role reuses PGPASSWORD so that libpq authenticates it just as it does the owner.

CREATE ROLE does not accept a bound password. Rather than splice the password in by hand, I have the server quote it with format's %L and %I and then run the statement it returns. Dropping the role needs DROP OWNED BY first, to clear its grants. A failure during cleanup is swallowed, because a leftover role goes away with the run's server. The road test should check that current_user is the ws role, that this role owns no tables, that an ALTER TABLE fails, and that the full road still passes.